In the coax and wire line windows, pressing F3 writes the geometry for the wanted Z0, but the status lamp judges only that impedance against the Z0 tables. The geometry it writes can fall where the analysis formulas are poor, so F3 may show "Normal" while F4 on the very same boxes warns. F3 should show whichever verdict is worse, the synthesis's or the analysis's, with its texts, lamps and sounds shown once. Separately, when Z0 is fine but a wavelength-derived quantity fails at extreme frequency or length, the red text blames the geometry. It should point the user at frequency and length instead.

Today `CoaxWireWindow::synthesize` empties both status panels and runs `checkSynthesisInputs`. It then writes the given dimension and picks one verdict: the formula's failure, `kInverseFailure` when the TEM quantities are incomplete, or `JudgeLine(model_.synthesisWarnings, {0, z0, er})`. The ratio-based `analysisWarnings`, which `warnings()` applies after F4, are never consulted on the geometry F3 writes. On the analysis side, `runLineFunction` sets `r.Failure` to `kWireZ0Failure` or `kRatioZ0Failure` whenever Z0 itself succeeds. That text is what a failing derived quantity ends up showing, so the user is sent to the geometry when the real cause is a wavelength overflow.

I want F3 to run the same analysis F4 would on the boxes just written, and to show the worse of the two verdict lists. The merging is the same for every window with a synthesis, so it belongs in `LineCalcForm::synthesize`. There the frame empties the panels, asks the window for a `Synthesis` (whether it wrote a geometry, plus its own verdicts), and combines that with `analysisVerdicts` through `WorseVerdicts`. The coax window then supplies only `synthesizeGeometry`, `hasSynthesis` and `analyseQuietly`.

The obvious shortcut would be to call `checkInputs` and `runLineFunction` from the synthesis. But `checkBox` and `CheckRatio` report to the user and move the focus, and `runLineFunction` overwrites `analysis_` and `lineMathError_`, which the displayed labels depend on. So I split the analysis into its parts. `analysisLimits` lists each box with its min, max and unit in check order. `analysisRatio` gives D2/D1, or S/D for the wire lines. `analyseBoxes` runs `AnalyseGeometry` and does not mutate anything. `lineResultOf` and `warningsOf` turn a `GeometryZ0` into a result and verdicts. `checkInputs` loops over those same limits, so the loud check and the quiet one cannot drift apart. `analyseQuietly` uses the silent `InputFailure`, `RangeFailure` and `RatioFailure` from `core/Validation.h` and returns nullopt where F4 would refuse.

For the failure text, `lineResultOf` keeps `g.Z0.Failure` as `Failure` and sets `DerivedFailure = kWavelengthFailure`. The synthesis's incomplete-TEM case also switches from `kInverseFailure` to `kWavelengthFailure`. The old `kWireZ0Failure`/`kRatioZ0Failure` texts no longer belong there, and I should check whether anything else still uses them.

There are several edge cases. When the synthesis checks refuse, I return an empty `Synthesis`, so nothing is written and there is nothing to merge. When the inverse formula fails, `wrote` is false and only its failure shows. When TEM is incomplete but `g.Dimension` has a value, the geometry was written and still deserves the analysis merge. A box conversion that would normally report its own fault throws under `FirstFailureEnds` inside `analysisVerdicts`. That path probably ends up as nullopt, leaving the synthesis verdict alone. The header needs `BoxLimits`, `RatioTerms` and the new overrides, and `LineResult` needs a `DerivedFailure` field that `LineVerdicts` honours only when no step failed.

Tests should pin two things in `LineVerdicts`. A good result with an overflowing derived chain shows the wavelength text. A failed line function keeps its own text, once. `WorseVerdicts` should be tested by the lamp each list leaves lit on each panel, with ties keeping the first list. A later yellow that replaces a red counts as yellow, and an empty list loses to a normal one. A window-level check would be worth adding too: F3 on a Z0 that writes a ratio the analysis flags should show that warning rather than "Normal".